The netplay input delay is fixed in frames when a match starts, using the frame length at that moment. When the match changes its speed (its WAIT), the same number of frames becomes a different span of time. Faster frames leave too little cover for the network and the match stalls; slower frames add lag nobody needs. The delay should stay the same in milliseconds whatever the frame length is. Frame numbers should also not run out during very long or very fast matches. The game should be able to tell which machines a stalled match is waiting for.

Today chooseInputDelay turns round trips into frames in one step. It takes the two longest round trips and halves their sum to get the worst one-way path through the host. It divides that by framePeriodMs and rounds up, adds kInputDelayMargin of 3 frames, and clamps to kMinInputDelay..kMaxInputDelay. Lockstep then uses match_.inputDelay, fixed for the whole match, in wantsLocalInput. The margin is in frames too, so it also shrinks or grows in real time with the frame length. Nothing recomputes any of this when the frame period changes mid-match.

I want the delay chosen and carried in milliseconds, and turned into frames locally against the current period. I'll split the function. chooseInputDelayMs gives the one-way time rounded up to whole milliseconds, plus a kInputDelayMarginMs of 12, capped at a new kMaxInputDelayMs of 1000. inputDelayFrames divides by the period, with the period floored at 1 ms as before, rounds up and clamps to the frame limits. chooseInputDelay stays as the composition for callers that want both at once. I thought about simply recomputing the frame count from the stored round trips when WAIT changes. But the host chose the delay, so the match start should carry it as milliseconds (match_.inputDelayMs). Then every machine derives the same frame count from the same inputs. That is a wire change, so the protocol version goes up.

Lockstep gets a delay_ in frames, set from start.inputDelay in start(). A new setFramePeriod recomputes it from match_.inputDelayMs, and wantsLocalInput compares against taken_ + delay_ instead of the match constant. The key point is that records are stored by frame number, so changing delay_ can't misalign anything. A longer delay just lets the local machine run further ahead. After a shorter one, held_[self_] is already past taken_ + delay_, so no local input is wanted until the match catches up. The ring bound, held_ below keepFrom + kRingFrames, is untouched, and the 60-frame maximum is far below kRingFrames. Every machine should still call it at the same frame, since WAIT changes inside played frames. An inputDelay() accessor lets the session or UI show the current value.

Frame numbers are 32-bit now. At high frame rates that is days, not years, so I'll introduce a 64-bit Frame type in the shared header. The wire carries at most 48 bits of it, bounded by kLastFrame. kNoFrame becomes UINT64_MAX, above anything a packet can name, and moves out of this header into the shared one. The checksum Stored::sequence stays 32-bit, so its "none" marker becomes an explicit UINT32_MAX. held_, end_, acks_, sent_, acksSent_, taken_, keepFrom, dropMachine, machineGone, NetFrame::frame and kRepeatedFrames all switch to Frame. The encoder and decoder need a look to make sure they write and check 48 bits.

I'll also add waitingFor(), the other machines whose record for the next frame is missing. It should probably mirror takeFrame's test: gives input, not yet ended at that frame, and nothing held for it. The session can then name who is stalling the match.

Tests should pin down several things. First, chooseInputDelayMs on a few round-trip sets, including odd sums (rounded up), a single peer, and the 1000 ms cap. Second, inputDelayFrames at both clamp ends and for periods under 1 ms. Third, that setFramePeriod changes how far ahead wantsLocalInput runs, both longer and shorter, without breaking takeFrame. Fourth, that frames past 2^32 survive encode and decode and the lockstep logic. Last, that waitingFor lists exactly the machines takeFrame is blocked on.